The archive editor (compact, remove and the other editing commands) decides whether a named file is an archive differently from the commands that only read it. A file too short to hold an archive header, say a `short.bin` holding just "ZR", is taken as a DAT by meta. The editor instead fails with a low-level read error rather than the usual refusal, "… is a DAT; only archives are edited". The editor should classify a file the same way the reading commands do, by extension first and then by first bytes, and refuse every non-archive with that message, changing nothing.

Today `ArchiveEditor::open` approximates the rule in two places. Before opening anything, it refuses a path whose extension is "dat". Later, after taking the lock and building the editor, it calls `reopen_reader`. If that fails with `DatErrorKind::InvalidMagic` and the extension is not "zra", it turns the failure into the "is a DAT" refusal. Any other failure passes through unchanged. A two-byte file like "ZR" probably never gets as far as a magic comparison: the header read runs out of bytes first, so the error has some other kind and the user sees a read error. Meta, going through `Container::open_named`, looks at the first bytes and calls the file a DAT. The two paths disagree because the editor re-derives the decision from error kinds instead of asking the same question the reading commands ask.

Patching in one more error kind next to `InvalidMagic` would keep the approximation and leave it fragile. I would rather decide the kind directly, from the same registry `Container::open_named` uses. First, match the extension against every entry in `container_kinds()`. If none matches, read up to 16 bytes from offset 0 of the `PositionalFile` already open and ask each kind whether it `recognises` them. If no kind claims the bytes, the last kind in the registry takes the file, since that one takes whatever the others leave. If the chosen kind is `ContainerKind::Archive`, editing proceeds; otherwise the file is refused with the existing message.

Some edge cases matter. A file shorter than 16 bytes must be judged only on the bytes actually read, so the span is cut to `got`. A failed read counts as zero bytes, which leaves the file to the fallback kind. A ".zra" file with bad contents is still an archive by extension, so its `InvalidMagic` error from `reopen_reader` now passes through as is, which is what happened before for ".zra". With the extension check gone from `reopen_reader`'s error path, that failure handling shrinks to a plain pass-through. The refusal moves to just after the source is opened, so it happens before `OutputFile::open_existing` and before any lock is taken. A refused file is never opened for writing. A missing ".dat" path now reports a path error rather than the DAT refusal, which seems right.

The old `has_extension` and `not_an_archive` helpers lose their callers and can go. I need `<array>`, `<span>` and the header that declares `container_kinds`. I should check that the registry's order and its last entry really match what `open_named` relies on, so the two cannot drift apart.

The test should pin down the new case: a `short.bin` holding "ZR", run through `compact`, must give exactly "Error: Other error: \"short.bin\" is a DAT; only archives are edited". It belongs in the refusals test, which also checks that nothing on disk changed. The existing `portal.dat` case should still produce its message.